The evaluator tests compare error identifiers against bare integers: 16 for an operator failure, 14 for a one-argument function, 15 for a two-argument function, 17 for a library rejection, and 13 for a missing function. A reader has to know the error catalogue by heart to see what each case expects. If the numbering ever changes, every table breaks silently or for reasons that are hard to read. The tests should state the expected error by its catalogue meaning, so each expectation reads as intent while still checking the same numeric ID that ErrorID() returns.

Today the evaluator tests store the expected error as an int in each ErrorCase and LibError row, and compare it directly with p.ErrorID(). The tables are long. The operator cases all carry 16, the one-argument function cases carry 14, the logn cases carry 15, and the library cases carry 15, 14 or 17. The only clue to what these mean is the comment above each group, such as "message 16" or "message 14". The library test also special-cases 13, which is the "Function < … > missing?" outcome, and the repeated-evaluation test expects 16 after dividing by zero.

The catalogue apparently already has a named enumeration, ErrId, with members such as kEvalOperator, kEvalFunction1, kEvalFunction2, kEvalLibrary and kFunctionMissing. It also has a Num helper that turns a member into its numeric ID. The parser-interface tests are moving to Num(ErrId::kMissingArgument), Num(ErrId::kNotAssigned) and similar, so I want this file to follow the same idiom. I'll switch the field types to ErrId instead of wrapping every literal in Num at the table site. That keeps the rows readable and makes the compiler reject a stray integer in a row. The conversion then happens once, where the comparison is made. For ErrorCase, that means the shared helper ExpectEvalError probably needs its id field retyped and Num applied. I still need to check how ErrorCase is declared in the shared test header and update it. The local LibError struct in this file changes its id member from int to ErrId directly.

The alternative is to keep int fields and write Num(ErrId::…) in every row. That leaves the type loose and lengthens every line. Another option is comparing ErrorID() against the enum directly, but that would need ErrorID() to return ErrId. ErrorID() still returns an int, and other tests still compare it with 0 for success, so changing its return type is out of scope. Num at the comparison point is the narrow fix.

Mapping each number to its name takes care, because the library cases mix kinds. root(-8,2) expects 15, so it becomes kEvalFunction2. fact(-1) and 3.5! expect 14, so they become kEvalFunction1. dnorm, dbinom and both lcm cases expect 17, so they become kEvalLibrary. The intermediate-overflow table is all 14, and the evaluation-order and guard cases are 14 too. No case should change its expected value. Only the spelling changes, so the messages and positions stay as they are.

The branch that skips to the "missing?" message when the library is absent must compare against Num(ErrId::kFunctionMissing), or it would stop matching the 13 it currently checks. The "EXPECT_EQ(p.ErrorID(), 0)" checks for success stay numeric, since zero means no error and the code shown uses no named member for it. The comments above the groups still cite message numbers 16, 14 and 15. They remain accurate, though they are now somewhat redundant.

What the tests pin down is unchanged. Each failing expression must report the same catalogue entry, message text and position as before. The value is that a future renumbering of the catalogue, or a case filed under the wrong kind, shows up as a mismatch of named kinds rather than of opaque integers. The rewritten tables must compile against the enum and pass with exactly the old expectations.